A remote window can be posted a message, restored or raised, but the caller cannot get an answer back from the window's handler. Post only reports whether the window took the letter, so a caller that needs the handler's 32-bit result for a message has nothing to wait on. We want a synchronous send on RemoteWindow, taking the same message, wParam and lParam as Post, that waits for the target window's handler and returns its result alongside the usual status code. Existing peers and the existing verbs must keep working without change.

Today RemoteWindow::Send connects to the mailbox socket and builds a 32-byte frame. The frame carries the magic, kVersion, the verb, the message, wParam and lParam. The helper writes the frame and then reads back exactly four bytes, which it decodes little-endian as the system error code. Post, Restore and Raise all go through this helper. The mailbox side rejects any version other than kVersion and any verb above Raise. That leaves no room in the answer for a handler result, and no verb that asks for one.

I plan to add a Send verb with a value of 4 and tie it to a new frame version, kVersionSend = 2. I don't want to widen the answer for every request. Tying the longer answer to the version keeps old peers correct. A version-1 frame still gets exactly a 4-byte answer, and an old mailbox that sees version 2 answers kInvalidParameter in four bytes, which leaves the client short of the eight it reads. The Send helper takes an optional int32_t* result, defaulting to nullptr. It sets the version and reads 8 or 4 bytes depending on whether that pointer is given, so the existing callers stay on version 1. The public SendMessage passes &result with Verb::Send. The mailbox admits Send only when the frame's version is 2, while the other verbs come in either version. It exposes a result pointer on Letter for the handler to fill, and for Send it writes status followed by result.

There is one edge case. If an old mailbox rejects a version-2 frame, it sends only four bytes. ReadExact asking for eight then fails, and the client reports kNotFound or kTimeout rather than kInvalidParameter. I accept that for now, but it is worth a look. The result is left at 0 unless the handler sets it. The window's handler code probably needs updating elsewhere to honour Letter::result.

Tests should cover several cases. SendMessage should return the handler's value, including negative ones. A rejected letter should give kInvalidParameter with a result of 0. Post, Restore and Raise should still use version 1 with a 4-byte answer. A version-1 frame carrying verb 4 should be rejected.